The display setup trusts pal.pcx and font.dat to be the right kind of file with the expected contents. A missing, truncated or wrong file can slip through and fail later in obscure ways. It should stop at load time with a clear message naming the file.

Today load_palette only learns something is wrong if load_pcx returns null. build_display_state calls load_datafile and then casts font_data[0] and font_data[1] to FONT pointers without looking at their types. So a font.dat holding fewer objects, or objects of another kind, ends up as garbage fonts that fail somewhere far from the cause. The other loaders (tiles, title, sprites, missions, hud) are getting the same treatment through shared helpers in frame/data_files.h, so I use those here too rather than writing checks just for this file. Before load_pcx I call check_data_file with PCX_PALETTE_KIND, reusing the existing fatal message. font.dat goes through load_checked_datafile, and require_object demands DAT_FONT at objects 0 and 1 before the casts.

The null checks after loading stay in place. A test should feed in a font.dat that is short or mistyped, and a bogus pal.pcx, and expect a fatal error that names the file, not a crash.